Under the 2013 design code (code 2), the pier's behaviour-factor part of the page offers no usable choices, so users of that series cannot pick the values they need. The 2013 series should show the same page as the 2004 series: the same controls hidden and the same option list, so the two codes behave alike.

Today, switching the pier view to design code 2 leaves the page as the previous code left it: control 1103 stays visible, and combo 1200 is not filled with a list meant for the 2013 series. The related foundation-page test shows that code 2 currently gives the page no lists at all, so combo 1200 probably ends up empty or stale. That is probably because the code that sets up this page treats only codes 0 and 1 specially. My plan is to have code 2 take the 2004 branch rather than add a separate 2013 branch, since the 2013 series uses the 2004 lists. The same change is probably needed wherever the page fills combos by design code, such as the foundation page.

For the pier test I drop the old check that 1103 stays visible under code 2. After switching to code 2 it should check that 1304, 1003 and 1103 are all hidden, reporting the id on failure, and that combo 1200 holds exactly GetCodeContent(0)->GetOptionList(3).size() entries. It then switches back to code 0 so the following tests start from the default state.